After a document is saved and then closed, saving the same unchanged content again under another spelling of its path goes wrong. The spellings that matter are an absolute path, a path through a symlinked folder, a path relative to another working directory, and paths with "./", "//" or "/./". The save should be a noop that keeps the closed receipt and the document's single registry row. If that row has been deleted, only the row should be written back, using the receipt's artifact id, the receipt's spelling of the path and its status. A document must not split into two identities because its path was written differently.

A save compares the request against the receipt stored beside the document and against the registry row. I suspect the match is made on the literal path string, or on an id taken from the file stem, when it should be made on the document the path resolves to. If so, a path like "via/note-1.md" or "docs//note-1.md" fails to find the existing row. The save then treats the content as new: it may rewrite the receipt and drop the close, or insert a second row. If the first save used an explicit artifact_id such as "AR-7", the fallback could also pick "note-1" from the stem. The close tests now expect a path that no row holds to register the id named in the receipt, not the stem, so save should follow the same rule.

The fix is that the receipt beside the resolved document decides the identity: its artifact_id, its file_path spelling and its status. Normalising the request's path string alone is not enough. It would not cover a symlinked folder or a working directory inside the folder, and it would still pick the stem when the request has no artifact_id. When the row is missing, the row to write back comes from the receipt. Its file_path is therefore "docs/note-1.md" and its status is "complete", whatever spelling the request used. Only the printed line echoes the caller's path. The save logic probably needs this lookup change, and I still need to check that noop detection, close and row re-creation all use one resolver.

Edge cases to cover: the symlink is relative ("via" pointing to "docs"), so it survives deleting and recreating docs on each iteration. In the "without the artifact_id" case the second request leaves the id out even though the first save used AR-7. In the "row gone" case the receipt is closed but has no row behind it.

The test loops over the spellings. For each case it resets docs and the registry, saves, closes via "docs/note-1.md" with terminal kind blocked, and optionally deletes the rows. It then reads the receipt and runs dalm-save with the respelled path from the case's working directory. It checks four things: the exit code; the first output line, which is either "save noop: <path> already matches requested content" or, when the row is gone, "Saved <id> to <path>"; that the receipt is byte-identical, so the close stays; and that the registry holds exactly one row, "<id>, complete, docs/note-1.md".